Work-file format errors are reported with bare integers such as 104, 105, 109 and 112. These are passed around as plain ints and formatted inline at each call site, so a typo or a reused number goes unnoticed. The shared utility headers also sit under control/ even though they are not control logic. Error codes should be named and checked, and the printed message text must stay exactly as it is.

Right now OpenWorkFile takes an int err. When the header check fails it calls Abort with "Format of \"%s\" is invalid. (%d)\n". The parentage loader repeats that format string itself for 105 at four separate checks. I want a named enumeration for these codes, and one helper, AbortBadFormat, that builds the message. Then OpenWorkFile takes the enum type and the callers pass names like kFmtPTWorkHeader and kFmtPTWorkRow. I could add a named constant next to each call, but that would leave the parameter as a plain int and keep the format string duplicated. As part of the same work, func_utilities, func_mytime, func_sort and func_gcompress move into support/, so every include of those headers needs updating. That includes the unit tests and the fuzz support code.

In the work-file death test, the literals 109 and 112 become kFmtChrWorkHeader and kFmtCheckWorkHeader. The expected message stays "... is invalid. (112)\n", and that is the point of the test. It has to confirm that the enum's numeric value still shows up verbatim in the output. The good-header case should still leave the file position at 7.